Several test and tool helpers silently drop the results of C library calls, such as removing a stale file or closing a file that was only read. Every ignored result should be a visible, deliberate choice, so that checks for unchecked return values run clean without changing behaviour.

Today write_bytes calls std::remove on the path before opening it with "wb", and throws the result away. The removal exists only so the run writes a new file rather than truncating one. Failure is normal here: on a first run there is no file yet. I could wrap the call in a void cast. Instead I use std::filesystem::remove with a std::error_code, which is the overload that does not throw, and leave the code unread. That says plainly that a missing file is fine. The file probably needs <filesystem> and <system_error> included, which still needs a look. In read_bytes, the file was only read from, so fclose has nothing left to lose. A void cast with a short comment records that; it is not an oversight.

Neither helper's behaviour should change. write_bytes still returns false when fopen fails. read_bytes still returns whatever it read. The same pattern appears in the other helpers: removing the old .kpf output, failure printing, and reading_fails. I want them to match so the code reads the same way everywhere. Tests should pin down three cases: write_bytes creates a file when none exists, write_bytes replaces an existing file's contents, and read_bytes returns an empty string for a missing path.